In the month calendar print, a day's holiday facts can run out of the cell. A second holiday name, or a long day kind the user defined, that is too long for its line even at the smallest legible size is printed whole, past the cell's rule and into the next day. In cells only one line high, the day label can also spill onto lines the cell does not have. Such words should be shortened to a readable start, so every day's text stays inside its own cell.

Today FitFacts treats the tail, meaning everything after the holiday name, as one piece that is never cut. Its contract says a lead or tail too long for a line even at the floor is printed whole past it. That is fine for a rokuyo or a week number, which the caller makes room for. It is wrong for a second holiday or a user's long day kind, which then runs past the cell. I'll split the tail into words, each keeping the blanks before it so that rejoined words keep their spacing. Each word takes a line where it holds. A word longer than kFactNameKept keeps its start, the way the name does, while short marks like the moon symbol stay whole. The lead stays uncut, and the header comment has to say that.

Cells one line high need a second entry point that keeps everything on one line at the floor. It starts from each part's least start, then widens the name first and then each word, as far as the line allows. If even the least starts don't fit, it falls back to FitFacts' lines. PrintDayLabel should use it both beside the number and where the label's own lines would reach under the rule. Tests should check that a long tail word gets cut with the mark and that a short moon mark is never cut.